The physics debug drawer GL test builds its own offscreen framebuffer by hand. It generates a colour texture, attaches it to a framebuffer, sets the viewport, clears the image and tears it all down again. It also compiles its line shader by writing temporary files itself. Other GL tests already share helpers for offscreen targets and for building programs from source strings, so this copy-pasted setup drifts and adds noise. Bring this test in line with the shared test helpers so that its render target and its line program are built the same way as in the other GL tests.

Right now `SetUp` in `PhysicsDebugDrawerGLTest` calls `glGenTextures` and allocates an RGBA8 texture of `kSize` by `kSize`. It then creates a framebuffer, attaches the texture, sets the viewport, clears to opaque black and disables depth testing. `TearDown` deletes the query, framebuffer and texture. `clipSpaceLines` is static and builds its `Shader` from two `writeTempFile` calls. The same framebuffer boilerplate appears in the heads-up display test. Other suites already use `OffscreenTarget` and are moving to a shared `makeProgram(folder, name, vertex, fragment)` that takes a `TempDirectory`. That helper is being lifted out of the scene-test programs header into `TestPrograms.h`.

I'll replace the hand-built framebuffer with a `std::unique_ptr<OffscreenTarget>` constructed with `kSize`, `kSize` and a black clear colour of alpha 1. It is held as a member so its lifetime matches the fixture. `TearDown` then only has to delete `primitivesQuery`, since the target cleans up after itself. I'm relying on `OffscreenTarget` to do what the old code did: set the viewport, clear, and leave depth testing off. I still need to check its constructor for the depth-test state, because these line-counting assertions probably assume nothing is depth-rejected. The heads-up display test makes the same substitution and keeps enabling blending on its own, which suggests other state stays the caller's job.

For the shader, `clipSpaceLines` becomes a const member function. It needs a `TempDirectory files` member to pass to `makeProgram`, under the name "lines". The GLSL stays the same. It returns the shared program after `use()`, exactly as before. I'd rather use the shared helper than keep `writeTempFile`, so that every GL test writes its scratch shaders the same way.

The includes change to match: `GlImages.h` is included directly, plus `OffscreenTarget.h` and `TestPrograms.h`. Member order matters. `files` is declared before `target`, and since members are destroyed in reverse order, the scratch directory outlives the target. That ordering is harmless either way. The existing assertions on pixel counts and primitive queries should pass unchanged, and that is the real check that the target matches the old setup.